Code across the document layer still calls a set of VK-prefixed free-function helpers, for example VKfindChildNodeIdenticalTo, VKselectItems, VKallSelectedItems and VKboolForKey. The selection ones only forward to OutlineView members. This indirection makes call sites harder to read and leaves two names for one operation. Callers should use the outline view's own selection API and plainly named tree helpers, and behaviour should stay the same.

In MinderHandOff, minderWithNode falls back to VKfindChildNodeIdenticalTo when _places.find returns nothing for a non-null node. minderViewItem looks up the context node through the same helper and then selects the result with VKselectItems(outline, {found}). The selection wrappers next to OutlineView::editItem just return lastSelectedItem(), return selectedItems(), or call selectItems(items). So I can delete them and have callers call those members directly, with no change in behaviour. That is cleaner than keeping thin aliases, which invite two spellings of the same thing. Here the selection call becomes outline.selectItems({found}), and the lookup helper is renamed findIdenticalChild. The renamed helper's declaration and definition live elsewhere and still need a look.

The same sweep covers OutlineCommands, ColumnSorting, ItemTransfer, TreeShaping (removeChild, deleteItemFromTree), DocumentMainWindow (boolForKey) and the selection test. Each must compile once the VK names are gone. The existing test should keep pinning that selecting hidden items drops them, and that lastSelectedItem returns the item selected last, or null after the selected row is collapsed away.